The flat-data fuzz harness tolerates reports that mention "stdize", which come from the descriptor byte-order walk when it meets unknown variant kinds. That exemption hides real assertions on outside input. Every report raised while reading or converting should fail the run, so that bad bytes and types are refused rather than asserted on.

OnAlert aborts when gArmed is set, but only if the text is non-null and does not contain "stdize". The carve-out exists because the byte-order walk of descriptors used to report unknown variant kinds in whatever it was given. If that walk now refuses unknown kinds quietly, the exemption only masks faults. Worse, a report that happens to contain that substring, or one with null text, slips past the harness. I am dropping the text test entirely: while armed, any report aborts. I print an empty string when text is null instead of passing null to fprintf.

I am also including cstdio explicitly, since the handler calls fprintf and should not rely on other headers to pull it in. The code that does the byte-order walk still needs a look to confirm it no longer reports on unknown kinds. Otherwise the fuzzer will abort on valid refusals. A test should feed descriptors with unknown variant kinds and check that they are rejected without any report.